When the test harness is pointed at a simulator binary that does not exist, for example through ORVANE_SIM, the failure reads like a simulator that never printed READY. It should say plainly that the binary could not be run and name the path, so a misconfigured environment is obvious. The test that overrides ORVANE_SIM must also leave the variable as it was afterwards.

Today StartError adds "could not start" plus the binary path only when fPid is negative, which happens only if the fork itself failed. A missing binary does not fail the fork. The exec fails in the child, which probably exits with 127 (I should check the child branch to confirm). So fPid is valid, nothing is written to sim.err, and the text falls back to "no READY line from …". I will base the message on how the child exited: if fStatus shows a normal exit with code 127, StartError adds "could not run" and the binary path. For that, the status must already be collected when Start returns without READY. Calling Running() at the end of Start should reap the child and fill in fStatus, assuming fStatus starts out negative. A real simulator that chose to exit with 127 would be reported the same way, which seems acceptable.

The test uses ScopedEnv to set ORVANE_SIM to a nonexistent path and starts SimProcess with a 5000 ms timeout. It checks that Ready() is false and that StartError contains the path. After the scope ends, it checks that ORVANE_SIM is back to its earlier value or still unset, so the override cannot leak into later tests.